The window benchmarks fail to take Qt's own command-line options. If I pass something like -platform to choose a platform, the benchmark library sees it first and rejects it or stumbles on it. The application object is also a function-local static, so it lives until static destruction at exit, after main has returned. I want Qt options on the benchmark command line to work, with the offscreen default kept when no platform is set, and the application torn down at the end of main.

Right now the benchmark file ends with BENCHMARK_MAIN(), and the QApplication is built lazily inside an application() helper from a fixed fake argv holding only "lumbrek_bench". goMillionLinesShown and goTenMillionLinesShown each call application() first. That has two consequences. Qt never sees the real command line, so an option such as -platform is never handed to it, and the benchmark library's argument check probably turns it away as unrecognised. And since the app is a static local, it is destroyed during static teardown, in whatever order that happens relative to other statics, rather than at a point I control.

I want to write main myself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication on the stack from the real argc and argv. QApplication strips its own options out of argv before benchmark::Initialize reads what is left. After that I call ReportUnrecognizedArguments and return 1 when it reports anything, then RunSpecifiedBenchmarks and Shutdown. Keeping the lazy helper and just forwarding argv to it would not work: by the time a benchmark body runs, the benchmark library has already parsed and rejected the Qt flags. Building the app up front costs the non-window benchmarks a little startup, which I accept.

The application() helper and both calls to it go away. The window benchmarks now rely on the QApplication that main creates. A quick check should cover two runs: one with -platform offscreen alongside a --benchmark_filter option, which should run, and one with a bogus benchmark flag, which should still exit with status 1.